The viewer forgets which documents were read. Reopening one means going back through the open dialog and scrolling again to where reading stopped. The View menu should offer a list of recently read files, which the user can turn on or off. Picking an entry reopens that file where the user left off.

The command dispatcher in OnCommand is a switch over menu command IDs, and its default branch currently ignores anything it does not recognise. The new identifiers are a single toggle, CMD_RECENT_FILES (178), and a block of entry IDs from CMD_RECENT_FIRST (170) to CMD_RECENT_LAST (177), one per remembered document, most recent first. The toggle gets its own case and calls ToggleRecentFiles. Listing eight separate cases for the entries would be clumsy, so the default branch tests the inclusive range 170 to 177 and passes the raw command to ReopenRecentFile. That function maps the ID to a slot and probably reopens through the new OpenCommandAt at the saved offset. IDs outside the range still fall through and do nothing.

The rest of the feature lives in other code: the new header, settings persistence, the create and destroy hooks, and the open path. An open that fails drops the stale entry. A test should check that the range bounds are inclusive at both ends. It should also check that 169 and 179 stay ignored, and that the toggle does not trigger a reopen.